The playlist's "remove non-existent files" and "remove duplicates" commands each carry their own copy of the same removal logic. That logic drops the marked lines, keeps the selected state of the lines that remain, and keeps the focus on the same line number, or on the new last line when the list gets shorter. Two copies means a fix to one can easily miss the other. Only one of them even documents what it preserves. Both commands should share a single implementation, with the behaviour and the reported counts left exactly as they are now.

Right now RemoveNonExistent and mniRemoveDuplicatesClick each build a remove vector of chars over the playlist and set an any flag when something is marked. Each then runs the same inline block. It reads the focus from PlayList->ItemIndex() and takes a copy of PlayList->SelectedFlags(). It compacts that copy in place, skipping every index that is marked for removal, and resizes it. Then it calls PlayListModel->RemoveLines(remove), sets the focus through KeptFocus(focus, PlayListModel->Count()), and writes the compacted flags back with SetSelectedFlags. The only difference between the two copies is that the non-existent variant has a comment explaining the intent. The duplicate-removal copy has none.

I want to move this block into a free function in the file's anonymous namespace, next to KeptFocus. It takes the list box, the model and the remove mask, and returns the count from RemoveLines. Each caller then becomes a one-liner that calls the helper only when any is true and uses 0 otherwise. This keeps the "0 items removed." and "0 duplicates removed." messages unchanged. I am not making it a member of the form. The logic only needs the list box and the model, and a free function keeps it reusable and easy to test. I am also not folding the any check into the helper, so the callers can still skip all the list-box work when nothing is marked.

The order of operations has to stay the same. The focus and the selection are captured before RemoveLines changes the model, and the focus is set before the selection is restored. The setter order probably matters if SetItemIndex touches selection, so I am keeping it. The compaction assumes the selection flags and remove cover the same number of lines. The callers size remove from the model count, which is probably equal to the list's line count, but that is worth confirming. KeptFocus already handles the case where the list shrinks below the old focus.

A test should pin down three things on a small list with mixed selection. Removing a middle line keeps the flags of the surviving lines in their order. Removing lines at the tail clamps the focus to the new last line. The returned count equals the number of marked lines. When nothing is marked, both commands should report zero and leave the focus and selection untouched.